Saving a file whose name is already as long as a folder allows can fail, because the save goes through a temporary file whose name may run past that limit. Such files should save and re-save normally, leaving one file in the folder with the new contents.

qvsave::Save writes through a temporary file in the same folder and then swaps it in. The existing tests cover faults at each step and failed appends. None of them use a name near the length limit. If the temporary name is the target's name plus something extra, a target of 250 characters plus ".html" probably goes past what the file system allows, and the save fails. I still need to check how Save builds that name. Whatever I change there, the fixed-length part of the temporary name has to stay short, so it fits however long the target is.

The test saves the same long path twice. The first save creates the file from nothing. The second replaces an existing file, which is where the temporary file plus rename really matters. The test then checks that the contents are "second" and that the folder holds exactly one entry, so no temporary file is left behind.